When a script redirects a regular file into the tool's standard input, the check for whether an input was modified while being read does not work for it. Standard input's modification and status-change times are never recorded. Its size counts only the bytes after where the script left off, yet the check compares that against the file's full length. So a redirected file can look changed when it is not, and real changes are judged against the wrong numbers. Standard input should be checked exactly as a file opened by name is, on POSIX and Windows alike.

Today open_standard_input on POSIX calls fstat and, for a regular file, reads the current position with lseek. It then stores as size only the bytes from that position to the end, and fills the InputFile with zeros for modified and changed. On Windows it takes the size from GetFileSizeEx and the position from SetFilePointerEx, and also leaves both times at zero. input_has_changed then compares the current full st_size with input.size and the current times with zero. For redirected standard input that comparison is always wrong: any nonzero mtime or ctime differs from zero, and the size matches only when the script read nothing first.

What the structure lacks is the starting point. I want InputFile to carry an origin, meaning where its bytes begin: 0 for a file opened by name and scratch files, and standard input's position when it is opened. Then size keeps its meaning of bytes from origin to the end, and the change check compares the current length with origin plus size. In open_standard_input I fill the record once up front with size -1 and origin 0, and for a regular file I set origin, size and both times from the same fstat. On Windows I use take_status, as open_input does, so the times are in the same units. The same origin also makes input_position unnecessary. It asked the OS where the handle stood now, which moves as read_input reads, while origin is fixed at open. rewind_file goes as well: reading a scratch file from offset 0 with read_input_at does the job without moving the handle. Whoever calls either function needs a look and should switch to origin or read_input_at, and the header comments must describe the new field and drop the removed functions.

Adding a sixth field to an aggregate means every brace initialiser should gain a trailing 0, though one left without it would zero the field anyway. That covers open_input_at, create_scratch_file, and open_input and create_scratch_file on Windows, so that every initialiser names the field.

prepare_process has a related edge case. When descriptor 0 arrives closed, it is filled with /dev/null opened read-write, so reading standard input quietly yields an empty input. Opening it write-only instead probably makes a read from a closed standard input fail rather than pass for empty content, and the other two descriptors keep O_RDWR. A position past the end still gives size 0. If lseek fails, standard input is closed and PLATFORM_FAILED returned, as before.

Tests should check that a file opened by name has origin 0, and that the scratch-file round trip now reads back with read_input_at at offset 0 instead of rewinding. A useful further test puts standard input on a regular file partway through. It should see origin equal to that position and size equal to the rest, find input_has_changed false while nothing is touched, and find it true after the file is appended to.